ToShiftJis gives different bytes depending on the process's locale. Characters that Shift-JIS lacks are handed to the converter's transliteration, and its rules follow LC_CTYPE. Under the C locale, "café" comes out as "caf?", while a UTF-8 locale gives "cafe". Callers expect the same text to encode the same way on every machine and in every service configuration. The output should be identical whatever the locale. A missing character should become a close equivalent ("é" to "e", "—" to "--", combining accents dropped) or '?'. Malformed UTF-8 bytes should be dropped, and the result should always be Shift-JIS.

Right now ToShiftJis calls Convert with the target "SHIFT-JIS//TRANSLIT//IGNORE" and skipInvalid set. RunIconv then keeps converting past rejections, skipping one input byte each time the converter reports EILSEQ or EINVAL. The //TRANSLIT suffix is the problem. The converter decides which substitutes are available from the process's LC_CTYPE, so the same string gives different bytes depending on how the program was started. In the C locale an accented "e" is not reduced to a plain "e" and ends up as '?'. Nothing in the call controls this, so the output is not reproducible.

Switching the locale around the call is not an option, because setlocale is process-wide and would affect other threads and other code. Dropping //TRANSLIT and relying on //IGNORE alone would make the output stable, but it would silently lose characters such as accented Latin letters and dashes. Instead, I open a plain "UTF-8" to "SHIFT-JIS" converter, which consults no locale, and handle each rejection myself. At the failing position I decode one UTF-8 sequence. If it is well formed, I look its code point up in a fixed table and append the entry, or '?' if there is none. Then I advance past the sequence. If it is not well formed, I drop a single byte and retry. The table lives in an included .inc file inside the anonymous namespace. It holds three arrays: sorted codes, cumulative end offsets, and a flat byte string. A lower_bound lookup finds the entry, and its byte range runs from the previous end to its own end. An entry can be empty, which is how combining accents disappear.

With this in place, ToShiftJis is the only caller that used skipInvalid. I remove that parameter from RunIconv and Convert, so ConvertCharset keeps its strict behaviour: the first rejection makes it return the input. I also need to include algorithm and cstdint, and update the header comment to promise locale-independent output and describe the substitution rules.

The decoder has to be strict, or malformed input could slip through as a code point. It accepts lead bytes C2–DF, E0–EF and F0–F4, and narrows the allowed range of the second byte for E0, ED, F0 and F4. That rejects overlong forms, surrogates and anything beyond U+10FFFF. It also requires every continuation byte to match 10xxxxxx. A sequence cut off at the end of the input makes iconv report EINVAL. The decoder then returns 0 because fewer bytes remain than the length needs, so those bytes are dropped one at a time instead of looping forever. E2BIG only means the chunk buffer filled up. I append what was produced and continue, so long inputs work with a buffer sized at twice the input plus 16. As before, the input is cut at its first NUL, and so is the output, since a table entry could in principle contain one.

The loop appends whatever the converter produced before each error. Output already emitted is therefore never lost when a rejection follows it.

Tests should pin down that "café" converts to "cafe" under both the C locale and a UTF-8 locale, with identical bytes. An em dash should become "--". A combining accent should vanish. A code point with no Shift-JIS form and no table entry should become '?'. Stray continuation bytes, overlong encodings, encoded surrogates and a truncated trailing sequence should each be dropped without dropping the valid text around them. An input long enough to force the E2BIG path should convert completely. ConvertCharset should still return its input unchanged when a conversion fails.